When the caret lands right after a note reference in the paged editor, the next typed text takes on the reference's character look, such as superscript, instead of the surrounding body text's look. New text should match the ordinary text around the caret, whether the caret got there by moving or because of an edit.

Right now PagedEditor only reacts to cursor changes by repainting. cursorPositionChanged and selectionChanged both trigger viewport()->update(), and keyPressEvent passes the key straight to QTextEdit and then calls showPosition. Nothing adjusts the cursor's character format. So QTextEdit's default rule, that typed text inherits the format of the character before the caret, applies. After a note reference that format is the reference's styling. I want a helper in the word ui layer, next to ChangeBars and PageEnds, that resets the caret's typing look whenever the cursor moves. I would hook it up once in the constructor rather than write more logic into this class. How the helper decides what the body look is still needs a look when I write it.

A move alone does not cover every case. An edit such as deleting the text between a word and a reference can leave the caret right after the reference without any separate move I can rely on. So keyPressEvent should also reset the look just before it hands the key to QTextEdit, so the typed character uses it. Tests should place the caret after a reference in two ways, by moving it there and by deleting up to it, then type and check that the new character is not superscript. They should also check that typing after ordinary formatted text, such as bold, still keeps that formatting.